The procedural tree and sky dome meshes that this code generates do not come out byte-identical across builds. Depending on optimisation settings, or on whether the compiler unrolls a loop, the vertex positions and UVs can differ in the last bit of a float. That breaks any check that compares the written bytes, and it makes the output depend on the build rather than on the input. The generated geometry should be reproducible: every build should write exactly the same bytes for the tree frames and the dome, with no visible change to their shape.

The generator builds its geometry from float trigonometry throughout. Bend uses std::sin of the phase for the sway of the stem. BranchCard takes sin and cos of the fan angles and of each point's angle to place the card's vertices and UVs. Tier divides the radius by cos(droop) and computes a flutter from a sine. TreeFrame uses tan(droop) to find each tier's apex, and a sine for the lean. Dome fills its profile with sin and cos of the polar angle, then recovers the polar angle from each vertex height with acos to set uv.y. All of these call the float overloads of the std functions.

The cause is the gap between compile-time folding and runtime library calls. When the optimiser unrolls a loop such as the profile loop in Dome, or the per-branch loop in BranchCard, the argument becomes a constant and the compiler evaluates the sine exactly and rounds it correctly to float. When the argument stays a variable, the call goes to the library's float sinf or cosf, which is allowed to be off by an ulp. So the same source can produce a different last bit depending on what got unrolled, and the output bytes change between builds.

My fix is to evaluate in double and round the result to float. A double library sin is accurate far below float precision, so rounding it to float almost always lands on the correctly rounded float, which matches what the compiler folds. I am adding three small wrappers, Sin, Cos and Tan, next to the other file-level helpers. I am routing every float trig call in the file through them, so that no call site is missed and a future one has an obvious helper to use. Acos appears only once, in Dome, so I do the double cast inline there rather than add a fourth wrapper. I considered marking the math as constexpr, or building a lookup table, but both are heavier. A table would also change the values themselves, whereas the double route keeps them as they should be. Turning off unrolling would only tie correctness to compiler flags.

On edge cases: the rounding can still disagree in the rare case where the true value sits almost exactly halfway between two floats. For the handful of arguments here that is very unlikely, and the helper's comment should state the intent honestly. The clamp before acos stays in float, which is fine, since it is exact. Tan(droop) is safe because droop stays well below pi/2, ranging from 0.45 to 0.75. The values the geometry receives change by at most an ulp from before, so the shapes look the same.

I also need to check the mesh code that these functions call. If Translate, RotateZ and the other transforms do their own float trig, and WindAlongNormals might too, they have the same exposure and probably want the same treatment in their own file. The RotateZ(-lean) calls in particular likely take a sin and cos internally.

A test should generate all kTreeFrames tree frames and the dome, serialise them, and compare the bytes against a stored hash or reference. Ideally it runs in both debug and optimised configurations, so it catches a drift between builds rather than just a change from the past.